When a batch run ends on a file with CRLF line endings, the hint about keeping line ends is printed before the batch's own output and response lines are written. It should come after them, so it doesn't get mixed into or buried above the real results.

At the end of Run, the global running-batch pointer is cleared and the preview is ended. HintAtKeepingLineEnds is then called right away, whenever the batch's m_lineEnds is CrLf and we are not in debug mode. Only after that does the code get the response stream, flush standard output, print the response lines with PrintLines, and flush again. So the hint lands ahead of the output the user asked for. Where that happens, anyone reading or parsing the results first has to skip past an advisory line.

The fix is to move the same call, with the same condition, to just after the final FlushStandardOutput and before ExitStatusOf. That way all the real output has been flushed before the hint appears. The hint still doesn't affect outputOk or the exit status. I am not changing the hint's wording or its condition. A test should run a CRLF input outside debug mode and check that the hint comes after the response lines. A second test should check that no hint appears in debug mode or with LF input.